The affine range remapping (narrow bounds to binary32, refuse a zero-width source range, map each value) is written out twice, once in action-plan application and once in state-piece assembly. The copies can drift apart. There should be one shared, declared routine with a single documented behaviour and error.

Today apply_action_plan and append_piece each do the same work inline. Each casts the four double bounds to float and computes the width b - a in binary32. Each returns the "source range for an affine map has zero width" error when that width is exactly 0.0f. Otherwise each rewrites every element as (x - a) / width * (d - c) + c. The two blocks differ only in variable names, so a fix applied to one could silently skip the other. I am adding remap_range to the header next to normalize_u8_values. It takes a span<float> to mutate in place and two pair<double, double> bounds, because those are the types the call sites already hold. It returns expected<void, string>, so both callers can forward the error unchanged. I also need to include <utility> for std::pair.

The behaviour must stay bit-identical. The bounds are narrowed to float before the width is taken, so a source range that is non-zero in double but collapses to zero in binary32 is still refused. That is why the header comment says "binary32 width". append_piece keeps its own check that skips the remap when source and target ranges are equal. A test should cover a normal remap, a zero-width source range and its exact error text, and a pair of ranges that differ in double but are equal as float.